The date and timing compile tests still register their item kinds in the process-wide ItemFactory::Global(). Each fixture also builds its own temporary directory, config, environment, message sink, project tree and screen, then runs ScreenDataBuilder by hand. That setup duplicates what other compile tests do. The global registry also ties these tests to shared state that the builder no longer reads.

These tests should register items in the per-test model environment and build through the shared scratch-screen helper. They should also print readable failure text now that the builder reports its error as a message rather than a plain string. This keeps them passing and consistent with the other compiler tests.

Today DateCompileTest registers the date item in ItemFactory::Global() in SetUp and unregisters it in TearDown. ClockItemCompileTest does the same for both the date and timing kinds. ClockItemCompileTest also owns a QTemporaryDir, a LedConfig, a ModelEnvironment, an AcceptingMessageSink and a ProjectTree. It adds a default screen and sets it to 128 by 32. Its Build() constructs a ScreenDataBuilder, sets the output path to st.bin, builds, and copies builder.Error() into a QString member. Item creation now goes through the environment's own factory, env.Items(), so registering globally no longer feeds the tree these tests build. Error() is no longer a plain string either: the other tests read .key and .prefix from it, so streaming it with toStdString() no longer compiles.

The ScreenDataBuilder test fixture already moves onto a shared kavet::testing::ScratchScreen base, which takes the width and height in its constructor. I'll do the same here. ClockItemCompileTest inherits protectedly from it, constructs it with 128 and 32, and drops its own dir, config, env, sink, tree, screen and error members. Build() becomes a one-line forward to ScratchScreen::Build(st). SetUp keeps the China-time override, then calls tree.Select(screen) and tree.AddProgram(). It registers through env.Items(), which the base must expose, and TearDown unregisters there too.

I could instead keep the hand-rolled members and only swap the registry calls. That would leave this fixture out of step with the builder tests and keep the duplicated setup. Inheriting from the helper also means any builder defaults it sets, such as the output path or a fixed clock, apply here. I should check that a fixed clock doesn't change what the clock tests expect, since they already pin the time zone.

DateCompileTest keeps its own builder call but now streams BuiltInMessageText(builder.Error()). It also uses env.Items(), so I should confirm that fixture still declares an env, since only part of it is in view. The ScratchScreen header comes in through a relative "../common/" include. For tests, the existing assertions should keep holding unchanged: date areas compile with relocated offsets across the parameter values, and effect bytes are read from the first item header of each area. A failure message should print the message text rather than a struct. Items registered in one test's environment must not leak into another's, which per-fixture environments give for free.